A save-flag file (one flag per line) can hold a value that is not a whole integer: "0O", "1x", or an integer past the int range such as 4294967296. Today such a value is quietly taken as some other number: 0O as 0, 1x as 1, and 4294967296 as a set flag. The wrong variables end up saved or skipped without any notice. Such a flag should be reported by file and line, with the bad text quoted, and its variable left unsaved.

Flags are read through the shared number reader in the runtime lines code. That reader only catches a NUL byte at the start of a number or right after it, through nulAhead and lastTakenIsNul. Otherwise it trusts fscanf, which stops at the first character it cannot convert and overflows an int without complaint. The fix belongs in that reader and not in the save-flag parser. The lock-file and linearization-request readers suffer the same misreadings, so I take each number's full text up to white space, a NUL byte, the end, or the format's own delimiters. I then require strtod or strtoll to consume all of it. For integers I also check that the value lies within INT_MIN to INT_MAX. Text after a number that is separated by blanks keeps being ignored, as before.

The test for save flags should pin the exact message: "holds '<flag>' at line N, which is not an integer from -2147483648 to 2147483647." It should also pin that the bad line's variable is dropped while later lines are still read. So "1\n0O\n1\n" saves variables 0 and 2. A lone bad flag such as "1x" gives the message followed by the no-save-flag warning. I also cover 4294967296 on line 1.